A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be handled today. When its bytes become wide text, each bad sequence turns into U+FFFD. Converting back gives different bytes, so the file cannot be found, opened or moved. Its saved position and bookmarks also become mixed up with those of the UTF-8 name that looks alike. Any path's bytes should survive the trip to wide text and back exactly. Only the text shown to the user should show U+FFFD, and ordinary non-path text should decode as it does now.

Right now `decode_utf8` turns each maximal invalid subpart into one U+FFFD and returns false. `encode_utf8` likewise writes U+FFFD for any code point that `valid_code_point` rejects. So "/music/caf\xE9.wav" comes back as the UTF-8 bytes of U+FFFD. The original byte is gone, and two different names can end up as the same string. The loss comes from U+FFFD itself: it carries no information about which bytes it replaced.

I want each undecodable byte of a path to become its own code point that says which byte it was. The code point should be one that valid UTF-8 can never produce. Lone low surrogates U+DC80 + (byte − 0x80) fit this. The decoder already rejects surrogate encodings (ED A0..BF), and bytes below 0x80 always decode, so 0xDC80–0xDCFF covers every possible bad byte. A private-use code point would not work, because real text can contain those.

I will make this an opt-in flag on `decode_utf8`, used only by a path-specific entry point, so `utf8_to_wstring` keeps its U+FFFD behaviour for ordinary text. In escape mode a bad lead byte is escaped alone and the bytes after it are read again. So "\xC3(" must give DCC3 followed by '(', and a truncated "ab\xE2\x82" must give two escapes. An encoded surrogate "\xED\xB3\xA9" must come out as three escapes and not as U+DCE9, or it would collide with the escape of 0xE9. The overlong "\xC0\xAF" gives two escapes. A valid four-byte character followed by a stray 0x80 keeps the character, which fits in one wchar_t here, and escapes only the stray byte.

On the way back, `encode_utf8` needs an unescape mode, and `wstring_to_utf8` will use it. For display, a separate step replaces every invalid code point with U+FFFD. `to_utf16` has to pass an escape through as its own unit instead of replacing it, and `from_utf16` has to accept such units back. Callers that hand text to strict UTF-8 APIs still need a look. I want a test showing that WideCharToMultiByte with WC_ERR_INVALID_CHARS refuses escaped text, so nothing quietly treats it as valid.

The test should give a table of byte strings with the expected wide form and the expected shown form, and check that each case round-trips through UTF-16. It should also feed every byte value from 1 to 255 in several orders and offsets. Finally it should confirm that `utf8_to_wstring("caf\xE9")` still yields U+FFFD.